The bench window's timer ticks on every interval forever, even when nothing on screen can change. This wastes CPU and wakeups. It should stop ticking while the bench is at rest, resume on input, and behave exactly as if it had never stopped.

Today the timer calls Timer1_Timer every interval without exception. On the Lab7 bench each tick evaluates the model, steps the meter pointers and feeds the scope recorder through OnTick. So a bench left idle still redraws at full rate. The window base is getting a resting timer that ends after a tick for which AtRest is true. On wake, CatchUp reproduces what the skipped ticks would have done, so the window needs two things from the scope recorder. The first is whether further ticks would leave the traces unchanged while u and i stay put. The second is a way to replay the last skipped tick.

I'm not simulating every skipped tick. Instead, Steady holds in two cases. One is when recording is paused and LastStep already equals SampleStep. The other is when no switch flip is pending and every sample of both traces already equals the present ScopeVoltage and ScopeCurrent. In that second case a skipped sample would only shift in identical values. Values are compared bitwise with memcmp so a NaN matches itself. The sweep step still advances with the clock, so CatchUp(time) runs UpdateSweep for that time and then Record. A test should check that pausing, resting and waking give the same traces and step as ticking continuously. It should also check that a pending switch flip, or traces that are not yet filled, keep the timer running.